The interop test checks that other LHA tools can read our archives, but it never uses a file name that has no code page 932 form, such as Korean text or symbols. Such names should go into the archive as UTF-8, and peers should read them back intact.

Today PeersReadOurArchives loops over named cases, builds an archive from each set of files, and has the peer tools read it. One case mixes "my picture 1.bmp" with "写真.bmp". Both of those names fit in code page 932, so the test only covers the legacy-charset path and never the fallback for names with no CP932 form. I am splitting that case. Spaces get their own case. A new case uses "사진 ✓.bmp": Hangul and the check mark are both outside CP932, so the writer has to store the name as UTF-8. Giving each concern its own label also makes it clear which one a failure comes from.

Dropping "写真.bmp" from this test loses the Shift_JIS round trip here. I still need to check that another test covers it. The new case should confirm that the peer lists or extracts the member under exactly that UTF-8 name, with the same 2000 bytes of content.